When a rename fails, the window's file list shows only the bare status, without the reason the command line prints next to it. Both should show the same text, and the command line should not index a reason list that may be shorter than the status list.

Right now runRename builds the failure line inline. It prints the status, or "-" when the status is empty, and then appends r.reasons[i] in parentheses. It indexes reasons directly, so a reasons vector shorter than status would read out of range. The window's result handler passes only result.status[i] to m_list.SetStatus, so users there never see why a file was skipped. I am adding a single formatter on TRenameRunResult, ShownStatus, that bounds-checks both vectors and joins "status (reason)". The command line and the window both call it, the same way BatchReport::ShownResult now serves PrintBatchResults.

In the command line I keep the s.isEmpty() check for the "-" placeholder, so an empty status still prints "-". A test should cover three things: a failed row with a reason prints "old: status (reason)", a row with no reason prints no parentheses, and reasons shorter than status does not crash.